File-local constants across the widget sources carry awkward, file-specific prefixes such as the "Dropdown" in the dropdown icon size. These prefixes exist only so the names don't clash when several source files are compiled together as one unit. We want short, natural names like an icon size of 24 that stay private to each file and never collide when combined. The drawn output must not change.

In this file the globe and arrow icon font and the arrow and text areas in the combo's paint code all use kDropdownIconSize, set to 24. Other files do the same thing: kAppBarIconSize, kFieldIconSize, kHomeGrey200, kNavPadding and others. The prefix says nothing the file doesn't already say. It is there probably because, once anonymous namespaces from several translation units are merged into one unit, two files that each define a bare kIconSize would clash. The usual fix of inventing ever more specific prefixes doesn't scale, and someone eventually picks a name that is already taken. So I'll put the clash-prone constants in a nested KORVO_UNIT namespace inside the anonymous one and shorten the names there, here to kIconSize.

KORVO_UNIT is probably meant to expand to something unique for each source file. That is worth checking in the build setup, because otherwise two files' kIconSize would still collide. Other constants that don't clash, such as kListMaxHeight and kArrowIcon, can stay where they are. Every use must be qualified, including the pixel size in iconFont() and both rect computations. Some files may need includes they used to get for free from merged neighbours. A check should confirm that plain and combined builds both compile and that the icon width stays 24.